When a document encrypted with /EFF different from /StmF gets a new attachment, the saved file leaves qpdf and MuPDF unable to decrypt it. They apply /StmF to embedded files, so the attachment comes out as noise. Attachment streams should state their own crypt filter so these readers decode them correctly. Our own reading of such streams must keep working too.

The document side is going to have embedded-file streams carry a Crypt filter first in their /Filter array, naming /Identity or the document's crypt filter (/StdCF) in /DecodeParms, whenever /EFF and /StmF disagree. Then FiltersDecodable here breaks. Its `known` lambda accepts only FlateDecode, RunLengthDecode, ASCII85Decode, ASCIIHexDecode, LZWDecode and the abbreviations Fl, RL and A85. A stream whose filter array begins with /Crypt is therefore judged undecodable, and whatever consults this check would treat the data as still encoded. The Crypt step is not one this filter chain performs. It was applied when the object was loaded: the security handler decrypted the data, or left them alone for /Identity. So the chain can skip it.

I'll accept "Crypt" only in first position. That is where the spec places a stream's own crypt filter, and a Crypt anywhere later would mean encoded data we don't handle. Adding it to the names table would wrongly allow it mid-chain. The lambda gets a First flag: true for a lone name, and `i == 0` when walking the array. The kMaxFilterChain bound stays as it is, so the Crypt entry counts toward it. Tests should check that a /Crypt-then-FlateDecode attachment still decodes, and that /Crypt in a later position is refused.